Making a calendar picture from a very tall, very narrow photo uses far more memory than the photo or the output needs. A PNG one pixel wide and 65500 pixels tall, scaled to cover 1920x1080, needs about 1.4 GiB in the scaler alone. A photo within the size limits should never push the program past its memory ceiling. This one should be read and scaled normally, with memory bounded by the output, not by the source height. The scaled pixels should stay the same as they are today.

ScaleToCover scales in two passes. First it scales every source row across to the output width and keeps all of those rows in one float buffer of width × image.height × 3. Then it blends those rows down into each output row using the `down` taps. The buffer grows with the source's full height times the output's width. A 1×65500 source covering a 1920-wide output becomes 1920 × 65500 × 3 floats, about 1.4 GiB, while the source itself is tiny. The scale factor magnifies the cost.

The vertical pass only ever reads the source rows under one output row, and those rows move down as the output row does. So I keep a ring of scaled rows instead of all of them. Its depth is `span`, the widest window any output row covers, computed from each column's first and last tap index. Row y lives at y % span. I considered running the vertical pass first, but that only moves the blow-up to the other axis for a wide, short photo. A ring keeps the existing across-then-down order and its float accumulation. For each output row I scale only the source rows it needs that were not done for an earlier row, tracking the first undone row in `next`. Then I blend from the ring.

There are a few edge cases. The old buffer started zeroed and was written once per row. A ring slot is reused, so I zero it before accumulating into it. Rows shared with the previous output row must not be recomputed or overwritten. Any row inside the current window is among the last `span` rows computed, so it is still in the ring, provided the taps move down as the code comment assumes. `span` starts at 1 so the buffer is never empty. The output buffer is now allocated before the loop, since it is filled row by row.

The hostile-photo tests need a case for this shape: a one-pixel-wide, 65500-tall PNG asked for at 1920x1080. It should be read rather than refused, and should peak under 512 MiB. The test run should also cap the address space at 1 GiB so an oversized allocation fails outright instead of slipping by. Existing scaling tests should still produce the same pixels.